The program-test support header can only press Alt+K in another process's window. The host test needs Alt with other keys, so it keeps its own copy of the same WM_SYSKEYDOWN/WM_SYSKEYUP posting with the same lParam values. The support header should let a test press Alt with any key, so the posting code lives in one place and cannot drift between tests.

Today PressAltK in the support header posts WM_SYSKEYDOWN with 'K' and lParam 0x20250001, then WM_SYSKEYUP with 0xE0250001. The host test's notepad wrapper has a HotKey(BYTE key = 'K') that posts those same two messages for any key. That is a copy that exists only because the header hard-codes 'K'. I will make the header take the key as a parameter, as a general PressAlt(HWND, BYTE). PressAltK stays as a thin wrapper so its existing callers keep working. HotKey then forwards to PressAlt. I keep the lParam constants exactly as they are, so nothing changes about how the target window sees the keystroke.

The host test also needs its own Clear copy replaced by the header's ClearNotepadText. It also needs its CKernelHandle uses pointed at ui::CKernelHandle with the matching include. While I'm in the header I'll join the CNalvi constructor's wrapped parameters onto one line. A test should pin down that Alt+K still toggles the engine through both PressAltK and HotKey(), and that HotKey with a different key still reaches the window the same way as before.